The fault matrix checks that each fault ends the run within its time bound and that the loader claims nothing it didn't do: the log, the configuration backup and the technician's files. It misses three failures a technician would care about. A loader can fail without telling anyone. It can log "Transfer complete" after a cable pull or a never-acknowledged block left the body half written. And it can leave the unit with its flight functions stopped. Each faulty run should be held to all three: the failure is shown, no false completion is claimed, and the unit is not left stopped.

Right now each run is captured as a RunRecord: whether the transfer ran, its span and timings, the log text written during the run and the backup path. The test then checks the time bound, the backup contents and the technician's files. Nothing records what the operator actually saw on screen. So a loader that stops quietly passes, as long as it stops in time and writes nothing false to the files. To judge "was the technician told", I need more in the record.

I'll extend the record with three things. The first is the number of message boxes from script_boxes(). The second is the waiting page's text, taken only when it differs from that control's declared text, so the default wording doesn't count as a reason. The third is the set of status lines in the transfer page's status box. I split that box's text on carriage returns and newlines and drop empty pieces. I read the status only when the transfer ran, because otherwise the page never showed anything of interest.

The status box is the tricky part. A clean run fills it with its own lines, so "any status line exists" would pass every quiet failure. Instead, a failure counts as shown only if some status line of the faulty run never appears in the clean run. A box or a waiting-page reason is enough on its own. The check applies only to columns whose outcome is fails, and only when the run didn't complete. A fault that the loader survives has nothing to report.

For false completion, the matrix needs to know which faults make a whole body impossible. That knowledge belongs with the fault columns, not in the test, so FaultColumn gets a body_cut flag, false by default. It is set for the cable pulled at 10%, 50% and 90%, and for "NAK, never ACK" and "chatter, never ACK". I deliberately leave it unset for "cable pulled at the last byte", since the body may well have been written whole there. The column() helper's aggregate initialisation has to pass the new field too. The test then flags "Transfer complete" in the run's log for any body_cut column.

For the stopped unit, I scan the simulated unit's transcript for the last received command. I skip the "<CAN x8>" wake-up bytes, because they follow other commands and would hide the real last word. If the transcript contains "> STOPF", three endings are acceptable. The last command can be STARTF, or it can begin with RESET. Otherwise farewell_warning() must be non-empty, which means the loader named the unit as possibly stopped because it couldn't reach it. Rows with row.start set are left out of this check; what that flag means for the unit's state still needs a look. The failure message includes the last command, so a report shows where the loader gave up.

The tests should pin down several cases. A fails column that ends silently is reported. A column whose only sign is a status line also present in the clean run is still reported. The pulled-at-last-byte column may report completion without complaint. A run that sent STOPF and then only wake-up bytes is caught, while one ending with STARTF, a RESET variant or a farewell warning passes. The record code also needs std::set, which means adding its include, and std::set's contains member, which needs C++20.